In the device editor, changing the view's height and applying it by pressing Enter in the size box or clicking "Ustaw" leaves parts of the window blank. Ports placed on the view are no longer outlined on the photo, and the cells in the free-ports strip are empty. After the Enter path even the view itself is not drawn again. Applying a size should leave the window fully drawn, the same as before, so that the user can still see the ports and the free ports without doing anything else.

Today btnUstawRozmiarClick checks the ports against the new size, applies it, marks the document modified, calls RysujWidok and then refreshes the port menu. edMaksEnter does the same first three steps and then stops, with no redraw at all. Applying the size probably resizes or clears both the photo image and the free-ports image, so they come back white. RysujWidok alone does not put back the port outlines or the free-ports cells, and the Enter path does not even redraw the view.

Both handlers need the same complete redraw. I will put it in one method, RysujPoZmianieRozmiaru, declared next to the handlers. It calls RysujWidok, RysujZaznaczenie(true) and RysujWolnePorty, and both handlers call it after the size is applied. In the button handler it goes after OdswiezMenuPortow, in case the menu refresh touches anything the drawing relies on. Patching each handler separately would let them drift apart again, as they already have. I still need to check that RysujZaznaczenie(true) draws the unselected port outlines and not only the selection.

The test is parameterised on Enter versus "Ustaw". It sets up device 2 with a view of 483 by 44 and port "1" at (10, 10) mm with size 10 by 8, while port "2" stays free. It then sets the height to 50 and applies it. It asserts no errors and an image of 1449 by 150. It then checks for blue on the port's top edge near y = 30, black at (700, 0) for the view outline, and blue in the free-port cell near y = 3.